The program has a way to check for updates, but the main window's menu command for checking now ("Updates jetzt suchen") does nothing when chosen. Users should be able to start the check by hand from the menu, with its usual notices and any update offer.

CMainFrame's constructor maps its commands to lambdas: help finder, context help, About, Exit, the toolbar toggle and more. ID_CHECK_UPDATES has no entry, so choosing the menu item reaches no handler. The update check already exists behind UpdateCheck.h as OnCheckForUpdates. It takes the document's ini settings, a flag and an owner window, so I only need to include that header and map the command. I pass *m_pDoc->m_ini and FALSE. I pass nullptr as the owner because the dialog finds the main window itself, and I note that in a comment. I do not pass `this`. The meaning of FALSE is worth confirming, probably that this is not a silent startup check, so notices still show.

CDocManagerEx has moved from app to model, and the other files are updating their includes the same way, so this include must change too. A test should pin that dispatching ID_CHECK_UPDATES calls the update check with the document's ini.